When the server reloads its configuration on SIGHUP, the log line prints the config file path raw. A path containing quotes, control characters or line breaks, or an extremely long one, can break or forge log lines. The path should be escaped and length-limited like the other logged values.

Today reloadConfiguration builds its "SIGHUP: read the configuration…" line by prefixing a space to commandLine.configFile() and inserting it unescaped. The server name beside it in the same message already goes through LogText::quoted. The path comes from the command line or environment, so it can hold anything: a newline, a control character, or thousands of characters. Any of these would let the line break apart or swamp the log. The rest of this work already quotes paths in ServerConfigFile's error messages with LogText::quoted(path, LogText::MaxPathCharacters), so I reuse that exact call here. Escaping by hand would be inconsistent, and the default length limit is probably tuned for names rather than paths.

The empty case stays as it is: no path means no leading space and no quotes. The non-empty case keeps the single space before the now-quoted path. A test would ideally trigger a reload with a config path containing a newline and check that the logged line stays a single line with the path escaped and cut at the path limit. Failing that, the existing check that lines carry no raw control character should cover the quoting helper.